When writing a cover image is cut off, for example by a crash or the process being killed mid-write, a half-written temporary file stays in the covers directory. Nothing ever removes these files, so they pile up and waste space. Stale leftovers should be cleaned up. Finished covers, unrelated files and a write still under way must be left alone.

Covers are written by `writeJpeg`, which probably goes through `QSaveFile`. `QSaveFile` writes to a temporary next to the target and renames it on commit. If the process dies before the commit, the temporary stays behind. Its name is the target plus "." and six letters. Nothing in the scanner looks for these leftovers today. I want a helper on `LibraryScanner` that takes the covers directory and a cutoff time, removes the unfinished files and returns how many it removed. The count makes it easy to log and to test.

I list only the directory itself, not subdirectories, with a cheap `*.jpg.??????` glob. I then check each name against an exact pattern: a key with no dot, then `.jpg.`, then exactly six letters. That way a finished `key.jpg` or some other odd name is never touched. The cutoff matters. Files modified at or after it are skipped, so a temporary that a live writer is still filling survives. Where the helper gets called, probably at scanner start-up, still needs a look. Tests should pin down that an old matching temporary goes away, while a fresh temporary, a finished jpg, a name with an extra dot and a wrong-length suffix all stay.